Connecting to a directory tree over LDAP fails with an illegal-name error whenever the address carries no base DN. Some callers, for example ones that only bind or that work from the root, do not need a base, so they should be able to connect without one. Existing callers should still get the error.

Today ConnectLdap parses the LDAP URL and takes baseDn from lud_dn, or from an empty string when there is none. It then runs ParseDn on it and returns kErrIllegalName if parsing fails or yields no RDNs. This happens before ldap_initialize, so an address without a DN can never connect, even for a caller that ignores baseDn. I could drop the check and make every caller validate the base itself. That would spread the same ParseDn test across all callers and risk one missing it. Instead I'm adding a baseRequired parameter that defaults to true in the header declaration. Existing call sites then compile unchanged and keep the strict check, and the header comment now says the base must be named unless baseRequired is false.

Note the && short-circuits. With baseRequired false, ParseDn isn't called at all, so a malformed DN is accepted as well as an empty one. baseDn is still returned as the raw string, possibly empty. Callers opting out must tolerate that. A test should connect to an address with no DN using baseRequired false and get past the name check. It should also confirm that the default still rejects that address with kErrIllegalName, and that a valid base works either way.